Functions that can fail in the platform code each report failure their own way. Some return an optional error that is empty on success, and some return an optional string. Callers and tests have to remember which convention means "it worked." We want one result shape across these calls, so that success is checked the same way everywhere and a failure's message is found in the same place.

Today make_private_folder returns an optional that is empty when the folder was made or narrowed. The tests check success by comparing against std::nullopt and check refusal with EXPECT_NE against nullopt. Other calls have the same mixed style. register_key and unregister_key return an optional error that is truthy on failure and read through ->message. install_package and register_link_schemes give back an optional string read with find and *. GlobalHotKeys::start already returns a result with ok(), value() and error(), so I am bringing the void-returning calls to that shape rather than inventing another. Success becomes ok(), and the message lives at error().message.

make_private_folder's signature changes elsewhere, so this test file only needs its checks rewritten. Success becomes ASSERT_TRUE(...ok()) and refusal becomes EXPECT_FALSE(...ok()). The behaviour the tests pin down stays as it is. Missing folders along the path end at 0700 and the existing parent keeps 0755. An existing open folder is narrowed back to 0700. A plain file, a symlink to a folder, a path under a file, and a relative path are all refused, and the link's target keeps 0755. The other call sites, including the link-scheme and hot-key tests, need the same rewrite.